The computation printout treats CompOth1 as "filing particulars". The settings screen, though, saves it as "Show All Bank Accounts", and CompOth0 as the default account only. The printout also ignores several settings that users tick: returned income, receipt number, ward, filing date, the capital gains statement, and the taxes-paid details with deductor addresses. It should honour each of these as labelled.

Today PrintoutOptions holds only bankAccounts for CompOth0 and filingDetails for CompOth1. CompOth1 does not mean filing details: the settings screen stores "Show All Bank Accounts" under it, and "Default Bank A/c with Client Details" under CompOth0. I will split the bank setting into two fields. CompOth0 means the default account alone, and CompOth1 means every account. The filing particulars need four switches of their own, one for each of CompOth2 to CompOth5, because a user can want the ward without the receipt number. I will add the CapStmt, TDSTCSDET and TDSTCSDEDADD flags alongside the existing Dec277A and CompAnnex flags, and I will comment each flag with its setting key.

Other code has to follow. The reader must map the new keys. The printout must print the bank marker when either bank flag is set. With only the default wanted, it should pick the account marked default, or the first account if none is marked, and print nothing when there are no accounts. The schedules need the capital gains and taxes-paid sections, each behind its flag. A golden test should list the default account after another one, so that it is not simply the first. A settings test should pin each box to its own key.